The colour-replacement panel only works while its two colour lists show the exact Slovak words. The operation picks colours by matching the list text against fixed words such as "čiernu" or "bielu". Once the interface is translated, every entry becomes an unknown text, and the tool quietly reuses whatever colours were chosen last. The colour that gets replaced should follow the entry the user picks, in any language. A typed text that is not exactly one of the entries should still keep the colour chosen last time, as it does today.

Today `replaceColours` takes the two list texts as `QString`s, plus the swap flag. It turns each text into a colour code with `colorCodeForListText`. That mapping is strict. "čiernu", "bielu", "červenú", "modrú" and "zelenú" map to their codes. Anything else gives no colour: a capital, a trailing blank, the nominative form, missing accents, an empty string. When a text gives no colour, the operation falls back to `state.replaceFrom` or `state.replaceTo`, so the colour chosen last time is used again. The `listTexts` data test pins down exactly that mapping.

The problem is that this code equates what is shown with what it means. The rest of the interface is moving to `tr()`, and the accessibility words are moving to `QT_TRANSLATE_NOOP`. If the colour lists show translated words, no entry will match the hard-coded Slovak strings. Every replacement would then silently use the previous colours.

One option is to translate the known words inside the operation before comparing. I don't want that. It would pull the translation machinery into the editing logic, and it would still depend on matching text. A cleaner split is for the operation to take `std::optional<ColorCode>` for both sides. The panel can then work out which colour an entry names. Each combo-box item carries its code as item data, taken from one table of untranslated texts and codes, so the choice is the same in every language. The panel finds the current text among the entries with an exact, case-sensitive match and returns that entry's code. If nothing matches, it returns no colour. With this, `colorCodeForListText` probably has no remaining users and can go, but I'll check the other callers first. The header declaration of `replaceColours` needs the new parameter types, and every call site has to pass codes.

The edge cases have to keep their current behaviour. These lists accept typed text, so "Čiernu" or "bielu " is still not an entry and must keep the last colour. That is why the lookup uses `Qt::MatchExactly | Qt::MatchCaseSensitive`, which are also the default flags. An empty optional must behave exactly as an unknown text did before, including when only one side is unknown and swap is on.

The operation tests should be rewritten with integer codes, where -1 is turned into `std::nullopt` by a small lambda. The expectations stay as they are, starting from picture ".#rbg" with blue to black as the last choice. Start-up settings with swap give no change. Black to white with swap gives "#.rbg", and without swap "..rbg". Red with green swapped gives ".#gbr". Two missing colours turn blue into black, giving ".#r#g". A missing first colour, white, and swap exchange blue and white, giving "b#r.g". The undo checks still hold.

The `listTexts` test goes away with the mapping it covered. The text handling now lives in the panel, so the window-level replacement test should gain two rows. A capitalised "Čiernu" must keep the last colour, white, so white goes to white. A trailing-blank "bielu " must keep the last target while red is the source, so red goes to white. These cover the typed-text behaviour at the level where it now lives.